A new report's constructor sets the page paper from the system printer even when no printer is installed. On such machines the locale's default paper, for example Letter in inch locales, is overwritten with whatever an absent printer reports. The page should keep the locale paper when there is no printer.

Today the TCustomReport constructor builds a temporary TRpPrinter and always copies DeviceSettings().PaperSize() onto page_. This is fine when a printer exists. With no printer installed, though, the device settings probably report some fixed fallback, and that value replaces whatever paper the page got from the locale defaults. An inch locale would then stop starting on Letter. The fix is to build one printer probe, ask PrintersInstalled(), and copy its paper only when that is true. Changing what DeviceSettings returns with no printer would touch every other caller, so I keep the decision here in the constructor. UpdateOwnerBounds still runs afterwards in both cases, so the bounds follow whichever paper stays.

A test should switch on inch defaults, build a fresh TReport, and expect Units to be Inches, PaperSize to be Letter, and native width and length of 2159 and 2794. On a test machine without printers that only holds if the probe is skipped.